Both list dialogs in the KP05 view, the choice list opened by RunChoice and the tone list opened by ChooseCellValue, open their list with the same copied block: beep on a refused list, return quietly when there is nothing to show, carry on otherwise. Collapse this into one shared rule so the two paths cannot drift apart. Behaviour for users must stay exactly as it is.

RunChoice and ChooseCellValue each call a preparer, PrepareChoice or PrepareToneList. Each preparer returns a ListStart. Each caller then switches over the three values: kBeep calls QApplication::beep() and returns, kNone returns silently, and kShow falls through to build and run the dialog. The two switches are identical, so any change to how a refused list is signalled has to be made twice. I'm tidying the transfer jobs the same way, where the shared start-up steps move into StartJob. I'll use one small helper in an anonymous namespace here, not a member function. It needs no view state, only the enum and the beep, so it doesn't belong in the class interface. It takes the ListStart, beeps only on kBeep, and returns true only for kShow. Each caller becomes a single early return.

The edge cases are all in the mapping. kNone must stay silent. kBeep must beep exactly once and not open a dialog. Only kShow may go on to construct CChoiceListDlg or CToneListDlg. Because the helper tests the value for equality rather than switching over it, the compiler will no longer warn if ListStart gains a fourth value later, and such a value would simply not open a list. A test should pin down, for each of the three values in both callers, whether a beep occurs and whether a dialog is opened.